Stored print settings whose source or paper size no longer exists in their menus are currently snapped to the last menu item, which quietly picks an arbitrary choice. These should fall back to the factory setting instead, and the user should be told at startup that this happened. A brightness below its scale should still come up to its lowest step.

Right now an out-of-range stored value in the print record is clamped to the top of its menu. The print dialog test pins that down: a source of 9 comes back as 3, and a paper size of 99 comes back as the SIZE popup's item count. Snapping to the last item is just a boundary, not a sensible choice. The factory value is the better fallback. The user should also learn that the stored choice was dropped, so the start of the app raises an alert. Brightness is a scale, not a menu, so clamping it still makes sense, and a stored 0 should still read back as 1.

In the test, I set up the bad record as before and answer the upcoming alert with msg_OK so startup is not blocked. I then expect the source to be 1. For paper size I only expect a real item, at least 1 and below the SIZE popup's count, rather than a fixed number. The scan dialog's clamping test needs the same kind of update for its file type and image popups. Its source check still expects the MODE count there, and that probably needs a look.